At 23.976 and 29.97 the CLI's smpte commands read a timecode label as real time. They need a way to count the way a DAW does: 24 or 30 frames per labelled second at the true rate, with drop-frame supported for 29.97. Without it, converted times do not match the workstation and come out about 0.1% off. The default must stay real time so existing results do not change. An unknown counting value should fail with a usage error.

Today `smpte to-seconds` takes a timecode and `to-text` takes seconds, each with a frame rate, and both treat the label as real seconds. So "01:00:00:00" at 23.976 gives 3600.0. A workstation counts that label as 86400 frames at 24000/1001, which is 3603.6 seconds. In drop-frame 29.97, "01:00:00;00" lands at 3599.9964. Going the other way, 60.06 seconds should print as "00:01:00;02.00", with frames 00 and 01 skipped at the minute. The project model is gaining a timecode counting of real_time or label, plus a drop_frame flag. The CLI should expose the same choice, probably through a `--counting` option and a `--drop-frame` switch, and reuse the model's conversion rather than doing its own arithmetic.

When the option is missing, the behaviour must stay real time. Passing `--counting real_time` at 23.976 must also still give 3600.0, which matches how stored projects without the key keep their times. An unrecognised value such as "frames" should return exit code 2, the same as the existing bad-argument cases, not fall back to a default without saying so. The tests should pin down exact printed strings for all four conversions and the exit code for the bad value. Printing has to keep the shortest round-trip form, for example "3603.6".